When two computers repay or collect the same debt at nearly the same time, both start from the same outstanding amount. The second one is then refused with the ordinary "amount too large" message. That confuses the user, who entered an amount that fit the balance on screen. The second computer should instead be told that the record was just settled by someone else, what the balance is now, and that nothing was saved. A repayment whose amount still fits the new balance should still be saved normally.

Today the settle path in SettlementService reads the record's outstanding amount inside the save. If the entered amount exceeds it, the refusal always carries s.tooLargeMessage on the Amount field. The settlement fields can carry the outstanding amount the form showed, seenOutstanding. Comparing it with what is outstanding now tells me whether the shortfall comes from a concurrent settlement or from a plain typing error.

So I only change the wording of that one refusal. When seenOutstanding is present and differs from the current outstanding, the message becomes the "modified by another user" text with the current balance formatted by toDisplay. Otherwise the usual too-large message stays. I do not refuse every save just because the balance moved. A repayment that still fits the smaller balance is harmless and should go through, so the existing comparison against the live outstanding amount remains the real check. The field stays Amount so focus lands where the user must retype.

The test records a 1000 debt and pays 800 with seen=1000. It then pays 800 again with the same seen value. That must be refused with the exact new message, reporting 200.00 and the Amount field, and the database dump must be unchanged. A 300 payment with seen=200 must give the ordinary message, which is different. Finally, 150 with the stale seen=1000 still saves, leaving amounts 50/950. That pins down that a stale view alone does not block a payment that fits.